On X the display scale is taken from the desktop's Xft.dpi only in whole steps. A desktop set to 150 % (Xft.dpi 144) therefore gets scale 1, and windows come out smaller than every other program's. Fractional desktop scales such as 125 %, 150 % and 175 % should be honoured the way the platform enlarges a program that is not scale-aware. Presentation and input mapping must follow that scale, and Wayland should keep scale 1.

Right now scaleOfXServer reads Xft.dpi, divides by 96, floors the result and caps it at 5, falling back to 1 when the resource is missing or below 96. The floor is the problem: 144 dpi becomes 1, and 240 dpi becomes 2. The rest of the display code assumes a whole-number scale. The presenter copies each pixel into a scale × scale block and clips against surface->w / scale. InputContext divides positions by an int. So a fractional value can't just be passed through an int.

I'm giving the scale its own type, DisplayScale. It is built from a dpi via ofDpi and does its own bounding, so the isfinite, ≥ 96 and cap-at-5 checks leave this file and std::min and <algorithm> go with them. A default-constructed one means 1, which covers the no-display, no-resource and Wayland cases. Presenter::scale and InputContext::scale become DisplayScale. The presenter switches to displayRect and enlargeWindowPixels, which resample with a filter, so a changed rectangle touches a slightly larger area of display pixels. Input mapping also needs the client size in window pixels, because a fractional ratio doesn't map back exactly by dividing.

Tests should cover these cases. Dpi 96 and anything below it gives 1, and 144 gives 1.5. Garbage or NaN from strtod falls back to 1, and a huge dpi is bounded. For the full 627×335 window at 150 % the display rect should come out 941×503. The benchmark times enlargement at 125, 150 and 200 %, against a memcpy of the 150 % sizes.